The Windows system layer has the one-run policy built in. It knows that setup and uninstaller exclude each other, has a fixed mutex name, and takes window classes at construction. The platform should offer only a plain admin-held named claim and a way to bring the holder's window forward, with the policy kept at a higher level.

Right now Win32System takes runWindowClasses in its constructor and keeps them. ClaimRun(RunProgram) hands off to InstanceGuard, which uses the fixed kRunClaimName and kRunHolderName. ShowOtherSetup walks the stored classes and then adds kMessageBoxClass when HolderProcess() is non-zero. So the platform layer knows the product's programs, the claim's name and the setup windows. I am moving all of that up (probably into system/OneRun.h). ISystem will offer ClaimAdminName(name, tag), which returns AdminClaim with a plain uint32_t holderTag, and ShowHolderWindow(classes, count). The constructor and the stored vector go away, along with the <utility> include.

I pass the classes per call as a C array instead of storing them. That keeps the system object free of stored classes and lets the caller decide which windows count. The message-box fallback stays tied to a known holder process. Every ISystem implementation needs updating: FakeSystem, LocaleSystem, the fuzz System, and whatever constructs Win32System with classes. Tests should check the claimed name and tag, that holderTag round-trips back to RunProgram, and that the classes reaching ShowHolderWindow are exactly the ones the caller passed.